When the language folder exists as a path but cannot be searched, for example because a plain file sits where the folder should be, the language dialog quietly falls back to English and nothing is logged. The failure should be logged as an error so problems with the install can be diagnosed.

When the language dialog opens, it searches the language folder for language files. Today, a missing folder correctly gives only English and no log entries, as the existing WithoutTheFolderOnlyEnglish test expects. But when the directory search itself fails, for instance because opendir is called on a regular file, the error is probably dropped or left to a default handler that is silent here. I want the dialog to provide its own error handler for the directory search, named GUI::LanguageDialog::HandleFindFileError, that writes an error-level entry which includes the system message ("Error calling opendir") and the handler's name so the source is clear.

The missing-folder case must stay silent. That means the handler has to tell "does not exist" apart from other failures, or the finder must already skip nonexistent paths. This still needs a look in the file-finding code. The test points the language folder at a plain file and records the log. It then checks that the list holds only "English (English)" and that there is exactly one entry, at level 3, whose text contains both the opendir message and the handler name.